When the health store file is damaged somewhere inside, but its header and schema are still intact, opening it succeeds. The damage only appears later, when a save or a query reaches the bad page. Today that save or query just fails. The store stays broken for the rest of the session, and every export after that is lost. The damaged file should be kept aside the same way a file that cannot be opened is kept aside. A new store should start in its place, keep the sharing permissions the user already granted, and the failing save should go through.

Right now, SampleDatabase::open handles only damage that shows up at open time. If attach fails with a code that isDamage accepts (SQLITE_NOTADB or SQLITE_CORRUPT), it logs the reason, moves the file and its -wal and -shm companions aside through the file-local moveAsideWithLog, and attaches a fresh file. A file whose header and schema read cleanly passes this step, even when an interior page of the samples table is ruined. SQLite only reports that kind of corruption when a statement walks over the page. By then the caller only has a failed save or select to work with.

The recovery belongs in HealthDatabase, which owns the lock, the open instance, and the cached statuses_. SampleDatabase needs to provide two things to support it. First, the move-aside helper has to become callable from outside, so it becomes a public static keepAside. Second, it needs a way to ask whether a statement failure was caused by damage. I prefer running PRAGMA quick_check(1) after the failure over counting error codes on every statement path. A failure could come from a full disk or a lock, and quick_check separates real damage from those. It is also cheaper than integrity_check. The new isDamaged treats three results as damaged: a prepare failure or a non-row step whose code isDamage accepts, and any answer other than "ok". Everything else counts as not damaged. That way a transient error never throws away data.

On the HealthDatabase side, save, the status write, and the reads all retry once through a wrapper. If the first attempt fails and the store is damaged, it drops the handle, calls keepAside, reopens, and rewrites the statuses_ it already knows. Then it runs the work again. This runs at most once, so a store that is broken again cannot loop forever. While working on this I also want attach to make the database files private before opening, the same way the object store's SqliteDatabase::open does. I still need to check makeDatabaseFilesPrivate for a file that does not exist yet.

The test should corrupt an interior page of the samples table while leaving the header intact, and confirm that integrity_check is no longer "ok". It then covers two cases: the first access is a save, and the first access is a query. In both, exactly one damaged- file should appear. The new file should pass integrity_check, the permission should still read as authorized, and the save should land.